When typing with an input method such as Fcitx 5 pinyin into a text field on a site's page (the AI site views, or a window a site opens), the candidate window opens at a corner of the application window instead of next to the text being typed. The web UI's own fields do not have this problem. Candidates should open just under the caret in site pages too, including while the composition grows. Otherwise users have to look away from what they type to pick a character, which makes Chinese input on those pages awkward.

Today the toplevel input method context learns where the caret is only from the engine. In notify_cursor_area it takes the rectangle in the view's coordinates, translates it into the toplevel's coordinates and passes it to gtk_im_context_set_cursor_location. Focus in and out are forwarded to the GtkIMContext and nothing more. If the engine never calls notify_cursor_area for a site's page, the IM context keeps whatever location it had, and the candidate window probably falls back to the window's corner. That matches what users see on site pages. The web UI's own fields apparently do get a report.

I want a second source for the caret that is used only when the engine stays silent. I'll move the coordinate translation out of notify_cursor_area into a small place_caret helper, which also returns early if the weak view pointer has been cleared. notify_cursor_area sets an engine_reported flag before placing the caret. notify_focus_in clears that flag and then asks the page. Asking means running a short script through webkit_web_view_evaluate_javascript. The script takes the last client rect of the selection's first range. If there is no rect, or its height is zero, it falls back to the active element's bounding box with a small inset and a capped line height, skipping document.body. It returns left, top, 1 and height, or null.

The script runs in its own named world, so the page's scripts cannot see it or replace getSelection with their own. I could query the page on every key or on a timer, but the moments that matter are focus-in and the preedit changes. The composed text moves the caret, so the preedit-start and preedit-changed handlers also ask again. Whenever the engine does report, its answer wins. The flag stops further requests, and any reply already in flight checks it again before doing anything.

The reply arrives asynchronously, so the callback holds a reference on the context and drops it at the end. It also checks self->view again, because the view may be gone by then. The page picks these numbers, so I don't trust them. All four array items must be numbers. Non-finite values become 0. The x and y are clamped inside the view's allocated size. The width is clamped to 1–4 and the height to 1–64, so a hostile or broken page cannot send the candidate window somewhere absurd. A null result, or anything that is not an array, changes nothing.

Not every view should pay for this script. use_toplevel_input_method gets a CaretSource argument, and ask_page is set only for AskThePage. The header needs the new enum and signature. The site views and the windows built for sites pass AskThePage. Any other existing caller, probably the web UI's view, still needs a look so it passes the value that keeps today's engine-only behaviour. The file needs <algorithm> for std::max and <cmath> for std::isfinite.

A test should pin down the visible outcome. With Fcitx 5 showing its own candidate panel, I put a fixed-position textarea in a site page and type pinyin into it. The candidate window found on screen must then sit just below the textarea's caret, inside the view's placement, and not at the window's corner. The composed text should still come out as expected. Cases where the engine does report should keep working as before.